The download-and-convert command offers to open the conversion dialog only for our own downloaded measurement or coordinate data. When the pane holds another maker's file, the user gets no prompt. The command should name that maker's format, ask, and open the dialog in the matching mode.

Today `OnDownloadConvert` saves the pane to the work file. It then hands the pane bytes and an `AskYesNo` callback to `ConfirmedDownloadMode`, and opens the dialog only when the mode that comes back is not 0. That helper probably knows only our own measurement and coordinate data, so other makers' files fall through as 0. Rather than teach the callback-style helper about other formats, I want one function next to the dialog that classifies the pane and returns the question plus the mode. The window then does the asking itself. That keeps format knowledge with the dialog and the UI prompt with the window, and the old mode header is no longer included here.

There are three outcomes. If the pane holds nothing convertible, the function returns nothing and the command ends without a prompt. If the user answers No, the command also ends without opening the dialog. On Yes, `m_nMode` gets the mode narrowed to `std::int16_t`.

A test should pin down three things:
- Mode 1 or 2 comes back for our own measurement or coordinate data, with their questions.
- Nothing comes back for a pane recognised as `SourceFormat::Own`.
- A foreign format yields its caption in the question and `OtherMakersMode` as the mode.